Every exported call opens a scope that tracks nesting depth, and that depth sits inside the thread-local error record alongside the message text. This means every call goes through the record's first-use check only to bump a counter. The nesting count should be tracked separately, cheaply and per thread, while nested calls keep the same clearing behaviour.

Right now ThreadError bundles the error text, the partial flag and a depth counter, and ErrorScope reaches depth through Current(), a function-local thread_local. The constructor increments depth, treats a previous value of zero as outermost, and clears the last error if asked. The destructor decrements it. So every exported call, even one that never touches the error text, goes through Current() and its lazy-initialisation guard. That is needed because the struct holds a std::string, not because the counter needs it.

I'm moving the counter out into its own namespace-scope thread_local int, callDepth. A plain int is initialised without a guard, so the counting path becomes a bare increment and decrement. The outermost test stays as it was: the previous value compared to zero. Clearing still goes through ClearLastError, so the scope uses Current() only when the outermost scope clears the last error. Nothing outside ErrorScope should have read depth, but that is worth a quick search. A test should check that nested scopes clear only at the outermost level and that an error set in an inner call survives until the outer call returns.